A set-up killed partway leaves its temporary database files beside the target for good, and nothing clears them. The next set-up of that target should remove them, but leave alone the files of a set-up still running, and never touch another target's files. The database file holds every business row and the password hashes, so only its owner should be able to read it. On PostgreSQL, a set-up run with a superuser login should give the program its own non-superuser login role that owns the database. Tables and indexes a superuser's upgrade creates should belong to that role too.

For SQLite, beginBuild now builds under "<name>.setup-<12 hex>.<suffix>" and renames the file at the end, so a killed run never leaves a half-done file under the real name. But the temporary file stays, and nothing tells a dead run's file from one a live set-up is writing. I'll have each build hold a QLockFile next to its file. Build is a plain copyable struct, so it keeps the lock through a shared_ptr. Before naming a new file, a helper lists that target's ".setup-*" files. It keeps only exact matches of an escaped pattern, so targets sharing a directory stay apart. It tries each lock with stale time 0, so a long set-up is never judged stale by age, only when its process is gone. Files whose lock it gets are removed with their -wal, -shm, -journal and lock. Removing by age alone would break on slow set-ups. The new file is also created owner-only before SQLite opens it.

For PostgreSQL, the header gains isSuperuser, ensureProgramRole, newRolePassword and actAsOwner. beginBuild takes an optional owner, so existing callers are unchanged. The role is named "tarvo_" plus the database name's letters and digits. It can never create databases or roles, and its password reaches the server only as a SCRAM verifier. RunSetup has to make the role when the login is a superuser, pass it as owner, and report the program's connection back. The upgrade path probably needs a call to actAsOwner.

Tests should check that the killed-run leftovers are gone after the next run, that another target's and a live run's files survive, that the file is owner-only, and that a superuser set-up yields a non-superuser owning role.